Clicks in the main dialog sometimes fail to reach the control under the pointer. Group boxes and other static decoration are built over the radio buttons and other controls they surround, and they take the clicks meant for those controls. Every visible control should get its own click, both at start-up and after leaving full screen. In full screen the video preview covers the controls, and no click may get through to anything beneath it.

Today buildDialog makes each template row into a widget and sets its geometry. Every widget stays a normal mouse target, whether it is an interactive control or only decoration. A group box is a QGroupBox that is a full child widget. When it is made later than the radios it frames, or stacks above them, it catches their presses. The rules, labels and black rects can do the same. Classic dialogs behaved otherwise: statics let clicks pass through.

I will mark every static kind with Qt::WA_TransparentForMouseEvents. The ControlKind enum already puts the statics before PushButton, so a small helper can test `kind < ControlKind::PushButton`. That avoids listing kinds by hand, and a comment on the enum records that order. Reordering widgets in z-order would be fragile, and it would not help the full-screen case.

The edge case is the preview. It is a BlackRect, so it counts as static, but in full screen it grows to cover the whole dialog and has to swallow every click. It also has to stay clickable for picking a colour through the video. So I exclude kIdPreview by id. I also swap the QGroupBox for a GroupFrame, probably so that the title sits on the top edge of the frame. QGroupBox can then leave this file, and the res/control_ids.h include is needed for kIdPreview. The test should click the centre of every visible non-static control and expect that control to receive the press: at start-up, in full screen (where the preview should receive it), and again after Escape.